An answer to a replay line can grow without bound. A scenario whose many steps each fail builds one ever-growing string holding every error before anything is printed. Answers should have a known maximum size. They should list only the first errors and report how many were left out. The help text should state these limits.

Today main writes either lineTooLongAnswer() or the string returned by replay::runScenario(line, separator). The Run class in the replay code appends every error's JSON to a single errors_ string. The answer is then concatenated in full, so a line of many failing steps yields an answer as large as its error list. I keep only the first errors, up to maxListedErrors entries and maxListedErrorBytes bytes, counting each separating comma. Once one error is left out, every later one is only counted, so the list stays a prefix. The count goes into "errors_omitted" and appears only when it is above zero. A static_assert checks that the display and state fit in what maxAnswerBytes leaves over.

Rather than building the whole answer as a string, I stream it with writeAnswer(std::cout, line, separator). That means main can no longer use a ternary expression. It branches on the read result, and the newline is written once afterwards. printHelp gains a few sentences naming maxListedErrors, maxListedErrorBytes and maxAnswerBytes. Tests should pin down three things: the error cutoff by count and by bytes, the prefix property, and that "errors_omitted" is absent when nothing was dropped.